The record-store tests keep their own helper that reads a time range's value texts back the way the history window reads them. The store-outage test now needs that same read-back. Make it available to both test files, so each does not keep its own copy.

Today storedValues is a static helper in an anonymous namespace inside the record-store test. It loads a range through loadHistoryRange with DbSettings::fromEnvironment(), so it reads whichever database TK52K_DB_NAME names at the moment. If the load is not Loaded, it returns the loader's error as a one-element list. Otherwise it collects valueText for each row. The outage test will include scratchdatabase.h too, so the natural home is the scratch database helper, not a third copy. I declare it in the header with a comment saying what it returns, define it in the source file, and include historydata.h and historyloader.h there. Then I drop the record-store test's copy and its now-unused includes.

The error-as-list behaviour stays, so a failed load still shows up in a QCOMPARE rather than as an empty list. While I'm in insert, I can fold the five addBindValue calls into a loop over the same fields in the same order. What has to hold afterward is that both tests keep comparing the stored value texts they expect.